The end-to-end `make run` test proves too little about what the player actually sees. Today it clicks a fixed point for the hero and a fixed point on the ground, and screenshots are only compared with each other. The test never shows that the hero's name is drawn in the list's first row, or that the world at the default camera looks right. That means grass in the ground texture's colour, the oak and slate roofs where the town places them, the robot's name above it, and a window title naming the hero. The test should check these things, and it should give the same result in every season.

Right now the newcomer test waits through `retried` for the server to record "hero " after clicking the fixed `kHeroX, kHeroY`, and it takes a "login" screenshot on each try. After "game enter" it does the same with "walk " and `kGroundX, kGroundY`, taking "world-before-walk" on each try. The only pixel check is `differingPixels` between the before and after walk shots. So a hero row drawn in the wrong place would still pass as long as the fixed click landed. So would a blank or wrongly textured world, as long as the walk changed enough of the screen.

For the hero list, I want to find the name's glyphs themselves. I'll add a `lightPixels` helper that counts pixels brighter than 150 in all three channels and no brighter than a given ceiling, and that also returns their centroid. The row's rectangle comes from the list's interface placement (180, 310, 420 wide, rows 14 high) scaled by 1.28. The ceiling matters because the login panel's white field lines slide out over the row. With the ceiling set to 230, only the light grey name counts. I'll wait until there are more than 60 such pixels and the centroid lies within 40 and 6 of the old hero point. Then I'll click at the centroid, so the click hits what is drawn rather than a constant.

For the world, fixed RGB numbers would be fragile. I'll compute the expected grass colour from the resources. The ground texture is spread once over the heightmap: 144 samples of 500 from -65400, per worlds/Sample/World.xml. I'll sample it at world point (370, -80) and add three times the detail texture's mean less 127.5, clamped. I have to mind the row order: GL holds a TGA's rows as stored and turns any other picture over, so `Texel` flips the rows when the file type isn't TGA. `LoadTexture` tries .jpg and then .tga. If the textures don't load, `GroundColour` returns -1000 so the grass check fails clearly rather than passing by accident. The screenshot patch's mean must then lie within 16 per channel.

For the oak, roofs and robot, looser relational checks are enough. The oak crown should be green over red by 20 and darker than the grass by 15. Each roof should have red and green within 25 of each other and blue at least green minus 5. The robot label area should hold more than 30 light pixels. The window title should read exactly "Walker " with a trailing space, because the clan part is empty. I'll read the title with `xdotool getwindowname` and strip the newline. "world-before-walk" is now taken inside that wait, so the walk's retry only clicks.

One edge case is snow. From 21 December to 19 February the ground shows snow, which would break the grass check for part of each year. Setup will write a UserDefault.xml with DisableSnow true into data/korvant, the way the options do. That means creating "data/korvant" instead of plain "data". I should confirm that the client reads UserDefault from that folder under the run script's data home. The in-process GL tests get the same setting through `setBoolForKey`.

Last, I'll copy the after-walk shot to town.png as a picture for review. The test must pin down several things: the name drawn in the first row and clickable where it is drawn, grass matching the texture-derived colour, the oak and the roofs in place, and the exact title. The failure messages should print the measured and expected values.